The monitor window should check the news service when it starts and show the news window when a newer notice is posted. Right now its tests give no assurance of this. They also give nothing to stop a test run from reaching the real news service. Every window that opens in a test would start the check, so tests could depend on the network and could write to the developer's own config directory. Tests should never contact the real service. A test should also confirm that a newer notice opens exactly one news window after a single query, without holding up start-up.

The window constructor is about to gain a news check as its final start-up step, and it will run on its own thread. The window tests create the window over and over through Open(). Once that step lands, every test that opens a window would query the news service and could record the last-seen notice in the user's configuration. So main() needs a default that points QUORVEX_NEWS_URL at a port on the loopback address where nothing listens. It should also point XDG_CONFIG_HOME at a throwaway TempDir before the QApplication exists. That way the check fails quietly and nothing lands in the real home. The full-program run test will need the same two variables, for the same reason.

Putting the environment in main() seems better than adding a switch that turns the check off in tests. A switch would leave the real start-up path untested. The environment approach keeps the production code unchanged and lets one test turn the check back on against a fake server.

For that positive test, I build it only when QUORVEX_TEST_WITH_NEWS is set. It uses the HttpRecorder and skips if the recorder cannot start. The POST to the board script replies with a body holding notice number 7, and any GET returns a page. Before opening the window, I reset the fixture's window and then point the URL and the config directory at the recorder and a fresh TempDir. The window then opens, and since the check runs asynchronously, the test polls the top-level widgets for a visible NewsWindow for up to fifteen seconds. After that it waits a further half second so a second window or a repeated query would have time to appear.

The test pins down two things: exactly one visible news window and exactly one POST among the recorded requests. At the end it deletes the news windows it found and restores both environment variables to their earlier values, so later tests go back to the dead address and the main-level temp config.